Several statements in the creature-spawning code no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists have continuation lines that do not line up with their opening parenthesis. This affects the host::GameMember accesses on the status component, the host::CallGame call to "UWorld.SpawnActor", and the BaseCharacterLevel assignment. The code should be reformatted to the project style so that a formatter check passes and future changes stay free of whitespace noise. Behaviour must stay exactly the same.

The code in LevelUpCounts, FillCurrentStats, SpawnEntryCreature and ApplyFixedLevel is correct but badly laid out. In LevelUpCounts and the "UWorld.SpawnActor" call, the continuation lines are indented for a shorter opening than the `host::`-qualified one that is actually there, so they sit to the left of the open parenthesis. In FillCurrentStats and ApplyFixedLevel, single statements run past what looks like a 100-column limit. My guess is that the qualification was added by hand without running the formatter afterwards. The related test, notice-sending and wild-creature files show the same kind of drift and are being rewrapped at the same time, so this file should follow the same style.

I am only going to rewrap to what the formatter produces. That means breaking after the open parenthesis where the first argument does not fit, aligning continuation arguments under the first argument, and breaking before the right-hand side of a long assignment with a four-space continuation. The other option would be to pull the member-name strings into named locals or helpers to shorten the lines. That is a real refactor, though, and this should be a no-op. LevelUpCounts already exists as a helper, and adding siblings for MaxStatusValues and CurrentStatusValues can be done separately if wanted.

Correctness depends on a few things. The string literals such as "UPrimalCharacterStatusComponent.CurrentStatusValues" must not be split or changed, because they are lookup keys. The argument order to CallGame has to stay world, cls, &settings.location, &rotation, &parameters. The `[stat]` subscripts must still apply to the address taken from GameMember, with the parentheses kept in place. In FillCurrentStats the read of MaxStatusValues and the write into CurrentStatusValues keep the same statement structure; only the line breaks move.

Nothing else in this file needs to change. No test can tell the difference at runtime. The check is that the build succeeds, the formatter reports this file as clean, and the existing standin-game tests for spawning and stat rescaling still pass.